Card numbers are still plain 32-bit integers in places like the game state's card lookups and the recorded winners, while the card maker and card ranges are moving to one shared card-number type. Every place that takes a card number should use that type, so numbers never get narrowed or wrapped along the way.

Today GameState's indexInPlay, card, completeRows and stageCalls all take a std::int32_t card number. They pass it on to m_cards.indexOf and m_index.card, and Winner stores its card as std::int32_t too. The card side is switching to CardNumber: CardsInPlay::indexOf, WinnerIndex::card, drawCard and CardCursor, with the wrapping counter dropped. If GameState kept int32, every call would narrow the number, and a number past 32 bits would silently become a different card. CardRange::count now subtracts without widening first, which probably means CardNumber is wider than 32 bits. Casting at each call site would hide exactly the truncation I want gone, so I change the parameter types instead of converting.

indexInPlay still returns std::int32_t. That is an index into the cards in play, not a card number, and it stays within kMostCardsInPlay. Its behaviour is otherwise unchanged: a number not in play still throws InputError. The header declarations must match the new signatures, and callers of Winner::card probably need a look.

Tests should pin down three things. Looking up a card in play still returns that card with its own number. stageCalls and completeRows agree for it. A number outside the ranges still throws InputError rather than matching a truncated neighbour.